Building a plan for a long recording can't be interrupted. When the user turns a knob again mid-build, the stale build runs to the end before the newer settings are worked on, and closing the app waits for it too. A build nobody wants any more should give up early, so the newest plan arrives sooner.

Today buildPlan takes only the analysis and the settings and always runs to the end. The plan thread keeps only the newest request, but the build already in progress is not told to stop. It finishes, and only then is its plan dropped because its generation is older. Over an hour-long set, the limiter's pass dominates that wasted time. The destructor's comment even says a build cannot be interrupted. I'll give buildPlan an optional pointer to an atomic bool, defaulting to null so existing callers stay unchanged. A relaxed load is enough because it is only a hint. When the flag is set, buildPlan returns nullptr. A pointer fits better than a callback or a thread-exit query because the engine stays free of the framework and the plan thread can own the flag.

I'll check the flag between the stages and pass it into buildLimiterCurve so the long loop can stop too. The plan thread should skip posting when it gets nullptr, and clear the flag when it takes a new request. Tests need to pin down three things: a build with an unset flag gives the same plan as one without the flag, a pre-set flag returns nothing, and a flag set from another thread mid-build stops it.